The two-byte code table fills a whole lead byte's row under a lock the first time a text holds that lead. It should instead work out each code lazily and without a lock, the way the BMP table does. The converter interface should offer only the GBK readings the program actually uses.

Today GbkToUtf8ByConverter splits the text into stretches and passes each one to Gb18030ToUtf8ByConverter. That function is a one-line wrapper over Gb18030ToUtf8Converter().Run with ReadUnconvertedCharacter. Its header comment, however, promises a reading of its own: private-use two-byte codes read as the converter reads them, and the text never split. That makes it a second public entry point whose meaning must be kept and tested. With the table filling one code at a time, each code read alone through GbkToUtf8ByConverter, that separate reading is no longer needed. I still need to check that nothing else calls it.

So I call the converter directly inside the stretch loop, then drop the helper, its declaration and its comment. GbkToUtf8ByConverter runs exactly the same call, so its output should not change. A test should pin that down for mixed text containing euro, private-use and four-byte codes. Any test of the removed helper has to go. Further tests should check that each table entry equals GbkToUtf8ByConverter of that code alone, and that ReadUntabulatedCharacter falls back to the converter when an entry comes back 0.